Several test sources have lines that run past the project's line-length limit. Examples are long fmt::format calls, long EXPECT_EQ expectations with big string literals, one-line for loops with an assertion as the body, and a long argument list to make_test_catalog. This file, a tables test, is one of them. The result is that running the formatter over the test tree leaves changes behind, so a format check fails or keeps showing noise. I want these tests reflowed to the configured style, with no change to what any test checks, so that the formatter makes no further changes to them.

The tables test file builds its fixture in a few places that stretch past the column limit. wide_mib_json appends each column with a single fmt::format line that is too long. SetUp calls testdata::make_test_catalog with the folder path, the module map and the OID-to-module list packed after an opening parenthesis that is already indented deep. ColumnsSortedAndFiltered compares the column names to a long vector literal on one line. DefvalText's loop puts the EXPECT_EQ and its streamed message on the same line as the for. Each of these lines is too wide for the limit the other reflowed lines keep to.

The cause is formatting only, so the fix is to reflow exactly what the formatter would produce. I don't want to reword the tests or cut strings down to make them fit. Splitting a string literal, or moving the expected vector into a named variable, would also get lines under the limit. But either one would drift from what the formatter outputs, and the next run would rewrite it again. So I take the formatter's own breaks. The assignment wraps after `+=`. The make_test_catalog call breaks after its opening parenthesis, with the path and map on the first continuation line. EXPECT_EQ breaks after its first argument, with the second aligned under it. The for body moves onto its own indented line.

Edge cases are about meaning, not layout. The raw string passed to fmt::format must stay byte for byte the same, doubled braces included. A JSON change would alter the wide table the test builds, where the last two columns deliberately share number 2. The parenthesized vector literal inside EXPECT_EQ has to keep its extra parentheses, because the macro would otherwise split on its commas. The DefvalText loop body stays a single statement, so leaving out braces is still correct.

The same problem shows up across other test sources. That covers the oidpoke and oidtrek end-to-end tests, the describe tests, the engine cache time-window loop, the module warning test and the printer test, so I reflow those in the same pass to keep the tree consistent. Other files may have long lines too and still need a look with the formatter's check mode.

No new test is needed. What has to hold is that every test still compiles and passes unchanged, and that running the formatter over the test sources afterwards gives no further changes.